Opening a coefficient file for a restart now refuses any row that holds more than three numbers, a biquad section's b0 b1 b2 or a0 a1 a2. That check was meant to catch a number with a blank inside it. It also turns away files of higher-order filters written by other tools, for example fourth-order numerators and denominators of five coefficients each, and these files opened before. Such files should open as written again and the restart should apply their filters. A stray long row among ordinary three-number rows should still be named by its line.

Right now FilterCoeffFile::ReadRow reports IDS_COEFF_TOO_MANY whenever a row's values exceed kSectionColumns. That is three. The rule cannot tell "1.0 -1.9 0.9 05 0.2", a number broken by a blank, from a genuine five-coefficient row of a higher-order design. The only thing that tells them apart is context. A broken number is an outlier among three-wide rows, while a higher-order file is long throughout. So I want the reader to learn the file's usual row width before it reads any row, and refuse a long row only when it is wider than that.

Validate already walks every line, calling KindOfLine on each until it finds the first A heading. In the same loop I can count words on each kRow line, using a small WordCount helper and a std::map from width to count. I then keep the width most rows hold in m_nUsualColumns. When counts tie, the map's ascending order plus a strict greater-than comparison leaves the smaller width in place, so a tie falls back to strictness. ReadRow then refuses only when the size exceeds both kSectionColumns and m_nUsualColumns. Three-wide files behave exactly as before. Counting words, not parsed numbers, is fine here, because a row with bad characters is reported separately anyway.

The header comments, the fuzz and property test descriptions, and the LaidOutAs helper all state "two or three". They need the same rule stated, otherwise the oracle would reject files the reader now accepts. The test should open a file of two fourth-order filters whose poles lie inside the unit circle. It should check that the rows come back as written and that OnAdditiveRestartFromCoefficientFile yields a non-empty response. It should then take a normal written file, lengthen one B row and one A row, and expect a single error naming line 4.